The widget tests each build the process's single QApplication in their own way. Whichever suite runs first decides how it is made, and one of those ways destroys it at exit. The app-level helper also makes its own application without checking whether one already exists. I want one shared way to get the application, so the suites can run together in any order, and screens are tested with the same look the application installs.

This views test file has an `application()` that returns early if `QCoreApplication::instance()` exists. Otherwise it sets the offscreen platform and leaks a heap `QApplication`, because destroying it at exit, after windows and shortcuts have been shown, crashes in Qt's input-device cleanup. The MainWindow test has a different copy. It never checks for an existing instance and keeps a function-static `QApplication`, which is destroyed at exit. The app kit's `ensureApplication` also builds one unconditionally. Since these suites share a process, the result depends on run order.

I will put the setup in a shared views test kit as `testing::widgetApplication()` and have both widget tests call it. It should keep the guard against an existing instance and the deliberate leak. It should also probably call `Theme::install` once, because the theme expects tests to call it right after creating the application. `ensureApplication` should return early when a widget test already made the application. A useful test is that running the app and views suites in one process, in either order, gives a single application without crashing at exit.